The domestic and international rates windows each carry their own copy of the same housekeeping. Both set the closing status note and turn grid redraw back on. Both echo status text, reset the rates control and send the USPS login from the WebTools settings, and format the rate columns. They also duplicate the code-page setup and the recordset teardown. The copies are already drifting apart in small ways, such as how the server address is built. I want one shared version of this behaviour, so that the two windows stay identical and a fix lands once.

Today FrmRates::ClosingSteps sets lblStatus to "Note: All Days are approximate", turns redraw back on in SSUltraGrid1, reports "Unable to turn on redraw" if m_err is set, clears it, and calls EndRunUi. FrmRatesIntl does exactly the same. DescribePackage in both classes resets the control and loads WebToolsSettings. On failure it raises the settings error into m_err, so the later single test ends the run. Otherwise it sends the user id, password and server URL. The domestic version keeps the values in m_webTools, because ClassPass re-sends the login after each reset and builds the URL through its own ServerUrl. The international version builds the same URL inline.

I plan to move these into the common base, RatesWindowBase. One helper finishes the run UI. One shows status on a given label and also calls UpdateStatus. One resets and sends the login, filling a caller-supplied values struct: m_webTools on the domestic side, a local on the international side. A separate helper sends the login from stored values, for ClassPass. With these in place, ServerUrl goes away and the URL is built in one spot. Passing the values struct out, rather than hiding it in the base, keeps ClassPass able to re-send credentials without reloading the file. The same sweep covers the column formatting and width shares, the frame title colour, the code-page setup with its 429 fallback, and dropping the recordset.

The one edge case that matters is a refused settings file. The helper must raise the settings error and send nothing, so the existing single test still aborts the run. A test should pin that down, along with the exact status text, the redraw error message, and the server URL as it is built today.